When I click "Exportar Clientes" in the update window, the manual customer export has no way to reach the sales window or learn which company was selected at start. It needs to pause the sales monitor during the run, restart it afterwards and trigger "Atualizar Dados", all for the current company. Without that, the export cannot run correctly.

In createWindows, the sales window already gets a callback into the update window through setHabilitarbotoes. That callback checks whether the update window still exists, because a closed update window is gone. Nothing goes the other way yet. The update window now has setEmpresaAtual and setVendasLink, but nobody calls them, so empresaAtual() would raise and the export has no hooks. I wire them here with lambdas that capture a raw pointer to the sales window. I pass small callables rather than handing the update window the whole sales type, so it only depends on VendasLink. The raw pointer is fine because the sales window lives as long as the program, and I note that in a comment. The company comes from qEmpresa's EMPRESA_ID field.

The VendasLink entries, in order, are: monitor on (the new monitorLigado reads Button3's text), read Importacao_Livre, toggle with Button3Click, clear Importacao_Livre, and Button2Click. A test should click btn_exportar_cliente and check several things. Through the event pump, the monitor must stay paused for the whole run. No dialogs should appear. Afterwards the monitor should be on again and Importacao_Livre set. It should also check that empresaAtual() equals the stored company and that licenca_if importacao becomes 1.